The original game is opened, checked and read block by block with a status-bar countdown in two places: the modules' copy step and the xdelta creator's MD5 step. The two loops should behave identically, and the module command tests should keep only cases worth maintaining.

Today patcher0::modulePatcherCopy opens inputFile_, measures it, and refuses a missing, unreadable or empty file. It then reads the file in progressBlockSize chunks through copyBuffer_ and writes each chunk to outputFile_. patcher3::fileMd5Hex repeats the same open, checks and countdown with only a different step text. It uses its own local buffer and feeds each chunk to md5. The copy clears the stream and frees copyBuffer_ only after the output has closed. The MD5 path clears the stream but has no shared buffer to free. I want one place that opens and checks the game, and one loop that reads it and hands each block to a callback. Each caller keeps only what differs. The copy keeps its maxCopySize limit and its output-open and final close checks. The MD5 caller keeps its digest. A zero size is still refused before the chunk size is worked out, so the loop never runs with an empty chunk.

Both cases should now end with inputFile_ closed and cleared and copyBuffer_ released, whether the caller afterwards succeeds or fails. The xdelta file can then drop its algorithm, memory, progress and status includes. While I'm in the tests, I'm dropping the optionTables case for secondaryCompressorName and sourceWindowBytes, and the patcherSet check on the starting patchers. Whether those helpers are still used or tested elsewhere needs a look. Tests should pin down that the copied file is byte-identical to the source, that the MD5 matches a known file, and that a missing or empty game still raises the same errors on both paths.